The three manager pages (melodies, Java, pictures) carry their per-page differences as switches on the page kind, spread across the slot table and the patch base address. Each page's description should hold these facts itself. Then adding or adjusting a page happens in one place, and no scattered special case can drift out of step.

Today the slot table works out its row lists, column captions and column widths by switching on info.kind. The melody-only names list appears as a literal "MelodiesNames.lst" both in the row lists and in restore(). The patch base address switches again to choose melodyStart, javaStart or pictureStart, and adds stringTableSize to the start for every kind except pictures. Every one of these is a fixed per-page fact, so it belongs in ManagerInfo next to namesList and filesList. The consumers can then read it directly rather than rebuilding it from the kind.

I add to ManagerInfo the row lists (where an empty entry means a column with no list, such as Java's hidden third column), the captions, the widths and an optional new-names list. I also add a member pointer to the region's start in MemoryMap, an after-string-table flag, and a member pointer to the page's MemoryTotals figure. Member pointers follow the style already set by `available`, and they avoid yet another switch.

The three definitions in the managers file need the same values the switches return today. The row-list entries other than the names list must be checked against what namesList, filesList and sizeList hold now. Restore writes the names list only when newNamesList is non-empty, so Java and pictures skip it as before.

Tests should pin, for each page, the captions, the widths, the row lists including the empty Java column, and the base address for each kind.